The users window shows a send status for each recipient, but not why a delivery failed or is still pending. A recipient whose outcome the sender could not learn shows no status at all. Users need to see the server's reply or the network error next to the status, so they can fix addresses or the relay without reading logs.

Today SendStatusText looks up the recipient's log entry and returns a status string straight from the switch: sent, failed (for both failed and failed-permanently), or pending with an attempt count once attempts reach 2. NdbSendUnknown falls into the default case, so those recipients get an empty status. The log entry now probably carries LogEntryReason, which the tests expect to be set for failed and deferred recipients. So I keep the status in a local for the failed, pending and unknown cases. Unknown gets its own string, 15346. When a reason exists, I append it through the format string 12135. If the reason is empty, the plain status stays.

Sent still returns early with no reason. A stale reason would be misleading there, and the report page also skips sent rows. The default case still returns empty. String resources 15346 and 12135 must exist. A test should check that a failed or deferred user's text contains the reason, and that an unknown user gets a non-empty status.